Source formatting has drifted across the simulator, its tests and the SD card slot code. Pointer stars sit on different sides, some files write `if (` and others `if(`, and short functions and long lists are wrapped differently from file to file. Every edit picks up unrelated whitespace churn, so reviews are noisy. Please bring these sources into line with the project's single formatter style so that running the formatter leaves them unchanged. Behaviour, names and structure must stay exactly as they are. This is layout only.

In this file the layout disagrees with what the formatter produces elsewhere, even though the code itself is fine. The `kExtiVectors` table packs the sixteen `tarn_hal_chip_EXTIn_IRQHandler` entries three to a line, with the last one alone. The `ExtiWindow` read and write overrides, and the `NvicWindow` read override, are spread over three lines though each body is a single call. In `GpioModel::write_nvic`, the priority-byte loop has its `if` and its `sim::irq_set_priority` call on one over-long line. The other sources have the same kind of drift: `void *` against `void*`, `if (` against `if(`, and one-line against wrapped helpers.

The fix I want is to run the formatter over every affected file, not to hand-edit the spots I happen to notice. That way the result is reproducible, and whoever touches the code next gets no surprise reflow. So the edits come from the formatter's rules, not from my own taste. The vector table ends up one entry per line. I'm happy with that, because line n then plainly corresponds to EXTI line n, and a missing or swapped handler among the sixteen is easy to spot. The trivial window accessors collapse onto one line each. `NvicWindow::write` stays wrapped, probably because it is too long to fit. The priority `if` gets its body on its own line.

The main risk in a pure reformat is changing meaning by accident, so I check the tokens, not just the whitespace. In the priority expression, the `(uint8_t)` cast applies only to the shifted value, and the `& 0xFU` happens afterwards. The wrap must keep those parentheses exactly as they are. Nothing should move between lines in a way that changes which statement the unbraced `if` controls. The wrapped line remains the single statement under it. Token order must not change anywhere, including the table entries. In the other files the same care applies to the structured-binding loop in the queue tests and to the `fstat` size check in the SD card code. That check is only re-indented, and all its conditions stay as they are.

No other code has to change alongside this. No identifiers, signatures or includes are touched. The formatter configuration itself probably already encodes these choices, since the edits are consistent across files. Still, I'll confirm it is checked in, so the output is the same for everyone. Any files the run touches beyond these must get the same scrutiny.

For verification, the useful property is that the change has no effect on the build. The project should compile without new warnings, and the existing test suites, including the queue tests and the tar-stream tests, should pass untouched. The check that actually pins the style down is that running the formatter again over these sources produces no further changes. It would be worth wiring that check into the regular build or review flow, so the drift doesn't come back.